When a step of the search path walk fails, the "getFolderFail" message goes to spdlog and never reaches the program's own log file. Support relies on that log file to diagnose failed folder walks, so the failure message needs to appear there.

Today CLXSearchManager::walkStepFailed returns early when the generation does not match m_walkGeneration. Otherwise it calls spdlog::info("getFolderFail"). That output probably goes only to spdlog's default sink and not to the log file the application keeps for diagnostics. So a failed walk step is invisible wherever people actually look. I will route the message through CLXLogManager::singleton().writeInfoLog instead of adding a separate spdlog file sink, so that it lands in the same file as everything else. The generation guard stays as it is. A stale failure from an earlier walk should still write nothing.

The existing test ThePathWalkGoesUpToTheRoot already drives a walk with a failing step. I will extend it to read the file at CLXLogManager's logFilePath and check that it contains "getFolderFail". Writes are probably asynchronous, so the test must first call waitUntilWritten, or it will be flaky. I still need to check whether the log file persists across tests, since a leftover entry could let the test pass without the new code running.